Pictures are capped only by their size in bytes. A small file can still declare enormous dimensions and force a huge decode. The client needs a pixel limit that refuses such a picture from its header, before any decoding. The limit should have a sensible default, be adjustable through the SHOP_MAX_PICTURE_PIXELS environment variable, and show in the settings summary.

Today Config reads SHOP_MAX_PICTURE_BYTES through envBytes and hands it to the image loader at launch. That caps the bytes fetched, but a compressed picture with a tiny byte count can declare something like 20000x20000 pixels. The decoder would then allocate memory for every one of those pixels. So I am adding a pixel count to Config next to the byte caps. It goes through the same envBytes path, so it accepts only positive whole numbers like its neighbours. The default is 200 million, chosen to sit above any phone camera's photo. I also extend describe() so the "largest picture" line reads "N bytes, M pixels". The header comment listing the environment variables gets the new name.

Config only stores the value. The launch code passes it to the image layer's setMaxPixels, and that layer refuses a picture from its header. In this config test, clearEnvironment has to unset the new variable so runs stay isolated. The test should pin down three things: the default, an override to 4,000,000 after reload, and the exact describe() text.